The screen model in the daemon now answers some terminal queries itself: cursor position, device status and attributes, mode reports, window size reports, and foreground, background, cursor and palette colour queries. Live output still carries those queries to the user's terminal, which answers them too, so the program gets two answers. Live output should lose exactly the queries the daemon answers and nothing more. Every other query must still reach the user's terminal, wherever the output is split. Replay should follow the same rule for a query that starts in history and finishes live.

Today the query filter has a single rule: any recognised query is dropped. That covers CSI device attributes, status and cursor reports, mode requests, window reports, OSC colour queries, DCS requests, ESC Z and a bare ENQ. Replay uses it to strip queries from history and let live output through untouched. A query that begins in history and ends live is sent to the terminal whole, because the user's terminal was the only thing that could answer it. Now that the screen answers some queries as it draws them, passing those live means a second answer, and filtering live output with the existing rule would strip queries nobody answers.

I want one state machine with two ways of classifying, not a second filter. I will add an answeredOnly flag to QueryFilter. When it is set, CSI classification defers to answeredQuery, and OSC classification to coloursAsked. The screen's unknown-CSI and unknown-OSC handlers call the same two functions, so the model and the filter cannot disagree about which queries are answered. That agreement is the real invariant: each query is answered by the model or by the user's terminal, never both and never neither. In answered-only mode every DCS request passes, ESC Z passes, and ENQ is written out instead of swallowed, because the daemon answers none of them.

Replay now needs to know whether the live end of a split query is answered. I will give it its own type, ReplayFilter, with a liveAnswered switch. When the switch is on, a query that starts in history and ends live is dropped if the daemon answers it, and anything else still passes. Callers of replayedOutput and the existing tests have to move to the new type.

The colour parsing has edge cases to pin down. For the dynamic colours, each further "?" moves to the next command, so "10;?;?;?" asks for 10, 11 and 12. "12;?;?" would run past 12, so it counts as nothing asked. Palette queries go in index and "?" pairs, with indices up to 255. A trailing index with no "?", an index of 256, a non-numeric index, a payload with no parameters, an empty payload, OSC 52 and OSC 0 all count as nothing asked. A palette sequence that mixes asking with setting is passed whole rather than cut up. On the CSI side, the secondary device attributes request is answered whatever its parameter, "=c" is not answered, and DECRQM counts only in its "?" form with one non-negative parameter.

The tests should cover live filtering with every split point of each input, appending releaseQueries so that a held partial sequence comes back. Two cases hold queries that are answered and must vanish. One holds queries that are not answered and must survive byte for byte. One holds the mixed palette sequence. Tests of coloursAsked should show its command and index output for the valid cases and empty results for the rejects. Replay tests should show a split query dropped when liveAnswered is set, while an unanswered live query such as "\x1b[>q" still passes. On the screen side, a test should check that feeding each query yields an answer exactly when the answered-only filter removes it.